The model-store array numbers are still declared as bare integer constants in several files. This file repeats the numbers of the line, surface and body name arrays, and other modules keep their own copies of the line, surface, body, node and packed-list array numbers. Nothing checks that these copies agree with the store's own table, and a plain integer can be passed where an array number is expected without complaint. I want every module to take its array numbers from one shared definition. The line, surface and body queries must behave exactly as they do now.

Today this file declares kArrLineNames as 3, kArrSurfaceNames as 5 and kArrBodyNames as 7 in its anonymous namespace. It passes those, along with kArrLines, kArrSurfaces and kArrBodies, to the local helpers. divisionsOf checks entityHeld before reading a line record. lineQuery, USURF2 and UBODY2 call entityStatus, then fetch the name with nameOf, then read the record with RECIO. Another module repeats the line, surface and body numbers as 4, 6 and 8, and the upgrade code keeps its own node and packed-list numbers. The same numbers are typed out in several places, and a typo in any one copy would silently read the wrong array.

I want a single shared set of array-number constants that carries its own type, so an arbitrary integer can no longer stand in for an array number. With that in place, the name-array constants in this file are just deleted, and the file uses the shared kArrLineNames, kArrSurfaceNames and kArrBodyNames.

The catch is the helpers. entityHeld, entityStatus and nameOf still take a plain int32_t array number, and so does the array field of GroupWords in the other module. I could retype all of them, but they also do arithmetic and comparisons on that value. So I am keeping their signatures and converting explicitly at the call sites with kvr::number. That keeps the change mechanical. RECIO is already called with kArrLines, kArrSurfaces and kArrBodies as they stand, so those calls in this file stay as they are. In the module where GroupWords holds a plain integer, the value has to be wrapped back into an ArrayNo before it reaches RECIO.

The main risk is a shared value that does not match the local one it replaces. Before deleting anything I need to confirm the shared constants carry 3, 5 and 7 for the name arrays, 4, 6 and 8 for lines, surfaces and bodies, and 11 and 23 for nodes and packed lists. It is also worth a look at whether any other file still keeps a private copy of these numbers or passes a bare integer to RECIO, since the shared type should reject those at compile time.

For tests, I would query a line, a surface and a body that exist, and check that the status is 0 and the names and descriptor words come back as before. A number past the stored count should still give kOutOfRange, and a held but empty slot should still give kMissing. divisionsOf should still return 0 for a line the store does not hold. On the other side, group numbering and the node-system assignment loops over bodies, surfaces, lines and points should produce the same results on an existing model.